In the Virtual Sensors window, unplugging a sensor and plugging it back in does not bring back the same sensor. Whatever was set up on it before the unplug is not there afterwards, so I can't test how the app behaves when a real sensor is pulled and reseated. I want Plug in, after an Unplug, to return that same sensor with its memory. I also want a separate way to swap in a factory-fresh sensor in the same row. Separately, the window and the property sheet sometimes land overlapping or partly off screen, because their frames aren't accounted for.

Today a row's Device is set once it has been plugged. plugSensor returns early if a Device is set. I'll have to check how unplugSensor clears the row, but reseating the same sensor with its memory is not possible today. The simulator now offers replug(DeviceId), which plugs a device in again at its old path with its configuration, LUID and stored defaults. What does not survive losing power goes: uncommitted halves, a pending command, halted key sends. So the row should keep its DeviceId after an unplug, and "plugged" becomes a separate question. An isPlugged(row) helper answers it from sim_.pluggedDevices(). plugSensor then returns when the row is plugged, calls replug when a Device exists, and only creates a new sensor, with the row's firmware, when none has existed yet.

Because Device now outlives the unplug, a user who wants a clean sensor needs an explicit way to get one. I add a "New sensor" button next to Plug in. It calls plugNewSensor, which unplugs the current sensor if there is one and plugs a fresh one. Its tooltip says so. sensorOf(row) exposes the row's device, so tests can check that replug keeps the same id and New changes it. togglePlug, and anything else that treated Device as meaning "plugged", probably needs to use isPlugged now. The state label and the Plug button text need a look too.

Placement is the second problem. placeBeside worked from client sizes with a fixed spacing. Window managers add frames only some time after a window is first shown, so the layout came out overlapping or off screen. I move the geometry into a pure function, placeSheetAndSensors in WindowPlacement.h, that works on frame sizes so it can be tested without a window manager. placeWithSheet applies its result and keeps the sheet in front. placeWithSheetOnceFramed repeats the placement on a QTimer every kPlacingIntervalMs (100 ms) for up to kPlacingTries (20), roughly two seconds. bringBack restores a closed or minimised window to the front.

Tests should cover several screen sizes. On 1920x1080 and larger the windows sit side by side, and on 1366x768 and 1280x800 the sensors window goes below the sheet. Both stay on screen, never intersect, and the sensors window stays at least its minimum size. Screens that are too small keep the sheet whole at the top-left, and the sensors window's title bar stays reachable. For plugging, tests should show that Unplug followed by Plug in keeps the same id and its memory, and that New sensor gives a different one.